The shell tree view lets users rename folders in place, but its container cannot take part in the edit. There is no way to veto an edit before the editor opens, for example to protect certain folders. There is also no way to look at or adjust the name the user typed before the folder is renamed on disk. The tree should raise an editing event before an in-place edit starts, and the handler should be able to refuse it. It should raise an edited event after the user commits and before the rename, and that handler should be able to change the final name. Both events should report the outer tree as their sender.

Today the inner tree's model renames straight from setData. It checks only that the role is Qt::EditRole and the index is valid, then passes value.toString() to RenameNode. Nothing lets the owner intervene. The view's edit triggers open an editor for any row, and CanRename exists, but no hook wraps it. I want two std::function members on the inner tree and on TcxCustomShellTreeView. OnEditing takes a bool& allowEdit and OnEdited takes a QString& text, so handlers change the outcome by reference, in the same style as the existing OnExpanded and OnCollapsed.

The veto fits best in the view's edit(index, trigger, event) override. That is the single choke point every editor-opening path goes through, including the plain programmatic view->edit(index), which arrives with AllEditTriggers. I only ask when the trigger would actually open an editor: either AllEditTriggers or a bit set in editTriggers(). Otherwise every click or selection change would fire OnEditing even though no editor opens. A new AllowsEditing on the inner tree first checks CanRename, so the handler is never consulted for a node that cannot be renamed anyway. Then it defaults to allow and lets OnEditing clear the flag. In setData I copy the value, hand it to OnEdited, and rename with whatever the handler leaves. The outer tree forwards both events with itself as sender. OnEdited can go through RaiseAndMirror, as the other events do. OnEditing I forward by hand, so that the outer handler still gets the bool reference.

The test should expand a root holding "docs". A first edit with the handler refusing must leave no editor open. A second edit, now allowed, opens the line edit. Typing "papers" and pressing Return should produce "papers-kept" on disk, and "docs" should be gone. The recorded senders should be exactly the outer tree three times: two editing calls and one edited call. That proves the inner sender is replaced.